Dialogs can't yet ask the operator where to save a configuration snapshot or which snapshot file to load. The Qt host needs to open the desktop's native save/open dialog for JSON snapshots, owned by the dialog running now. That way snapshots can be exported to and imported from files of the operator's choosing.

Today the Qt dialog host can place dialogs, run them modally and open a web address, but it has no way to ask for a file. I'm adding a virtual to the host interface that takes whether the file is for writing, a title, and a path string used both ways. Its default returns false and leaves the path untouched, so any host without a file dialog still behaves sensibly. The Windows host and the other host declare overrides too, and the test host hands out queued file names, returning false as Cancel once the queue is empty.

For Qt, I build a filter for "*.json" with an "All files" fallback. I seed the start location from the incoming path and parent the dialog to currentOwner() so it stays on top of the running dialog. Writing calls getSaveFileName, which lets the desktop confirm before overwriting; reading calls getOpenFileName. An empty result means cancel, so I return false and keep path unchanged. Tests should pin down that cancel leaves the path as it was and that a chosen name comes back.